The pre-parse limit on outside XML counts only elements. libxml2 also spends memory on attributes, comments, processing instructions and runs of character data, most with a text of their own. A text made of those instead of elements can therefore cost the parser far more than any real module definition does. The check should bound every kind of node the parser keeps. It must still accept the largest definition the programs accept, and it should refuse anything that would cost more than that definition.

Today XmlLimits caps elements at 1 << 19 (524288). The header comment justifies this by the largest accepted definition having about 360 000 elements. But libxml2 keeps a node for every attribute, comment, processing instruction and run of character data too, and a text for most of them. So a document of few elements and very many attributes, comments or text runs passes the check and still costs memory without limit. I want one budget, kMaxNodes, that weighs each piece by what the parser keeps of it. An element or a blank run of character data counts one. An attribute, a comment, a processing instruction or any other run counts two, for the node plus its text. Separate per-kind caps would let a mix of kinds add up beyond any real definition.

The largest definition makes about 1 570 000 nodes and texts, so I set the limit at 1 600 000, just above it. The refusal message has to change, because it no longer talks about elements. The tests should build each kind of part repeated just past the budget: an empty element, a tag with the maximum number of attributes, a comment, a processing instruction, a trailing blank, trailing text, and a mix of entity reference, CDATA and comment. Each must be refused at the right line. A further test should confirm that the largest definition still parses.